The learning curve window's legend does not hold up well. It sits at a fixed spot near the top right, so longer lines run past the right edge of the plot. The curves are drawn after it, so they can cross over the text and make it hard to read. In a window made smaller than its opening size, the text stays full size and crowds the plot. The value quoted for a final jump is also formatted like an axis tick rather than as a short number. The legend should stay readable at any window size.

Today `redraw` sets a fixed font size of 8, draws the axes and labels, then `drawLegend`, and only after that the previous and current series. `drawLegend` starts every line at 0.55 of the step range and prints it there, whatever its length. So a long line, such as the jump note built by `jumpNote` from the step axis name, the `finalJump` text and the value, runs past the plot's right edge. The series come next and can paint straight through the text. Neither the font nor the position adapts when the window is resized.

I want each legend line to end at the right of the plot, at 1.04 of the step range. To place it there I need its width in user units. I measure the text with `QFontMetricsF` on the canvas font and convert pixels to units with the scale width divided by the plot's pixel width. If the text is too long, I keep its start no further left than 0.25 of the range, so it never lands on the error axis. Behind each line I fill a white box of the text's width and font height, then print in the line's colour. Drawing the legend after both series keeps it on top, including where it meets the line of the final jump. I keep the 1.09 height and the one-line-under-the-other layout.

For size, I scale the font by how much the plot has shrunk from its opening size of 424 by 304 pixels. I take the smaller of the two ratios and clamp it between 0.6 and 1.0. A larger window keeps the old size of 8, and a tiny one stops at 60 percent so the text stays legible. The jump value is formatted with `QString::number` to three significant digits, which keeps the note short. Tick formatting was chosen for the axis, not for prose. I also shorten the sample label in the header comment and the test to "radius drops", since "the" reads oddly after "last epoch (".

With the legend now on top, the one-segment shortcut in `curveChanged` needs a second look. A new segment drawn there would sit over the legend's white box wherever it passes. So I take the shortcut only when no jump note was drawn before and none is wanted now. Otherwise I redraw in full, which costs a little while a jump is off the scale but keeps the text clean. The previous-run line can still be crossed by an incremental segment, though it sits near the top, where the curve rarely is. `m_drawn` is set after the legend, at the very end of the redraw.

Tests should check that a named final jump still yields the note and an unnamed one does not. They should also check that the previous-run line appears only when there is a previous run. Ideally a narrow window would show the text starting no left of a quarter of the range.